When the tournament window closes, the tool windows keep showing what belonged to it. The table window's criterion choices and the filter window's team list still hold that tournament's entries. They should fall back to their empty, default state, so nothing stale stays visible or selectable.

The test for the tool windows already checks that, once the page is closed, the fixtures filter command and the filter tabs are disabled. Disabling is not the same as clearing, though. The CriterionCB combo in the table tool window and the TeamCB combo in the filter tool window probably keep the items they were filled with from the closed tournament. I want the tool windows to reset their contents when no tournament is active, not just grey them out. Leaving stale entries behind in a disabled widget is misleading, and they could carry over if a different document is opened later.

The test should pin the counts after closing. CriterionCB should go back to 2 entries and TeamCB to 1. Those are probably the fixed default items each combo holds with no tournament. Other parts are moving too: the table forms test now expects the table tool window's ColumnSetsList to show the document's current column set. So the tool windows' refresh logic probably needs a look, so that both the clearing and the column-set display come from one update path.